Building a frame's RTPS message depends on a delicate arrangement: the message and its handle's bookkeeping are packed inside the frame's own record block through a fixed-size reserved area and a hand-written allocator. A frame can also produce its message only once, and a second request throws. I want the message to be an ordinary, independently owned object, so the frame records stay simple and can be asked for a message more than once.

Today `FrameRecords` carries an `std::optional<RTPSMessage>` and a 64-byte, max-aligned `handleBlock`. `Message` emplaces the message into that optional and returns a `shared_ptr` with two parts: a deleter that resets the optional, and a private `HandleAllocator` that places the control block in `handleBlock` while holding a `shared_ptr` to the frame. This breaks the cycle where the message's members own the frame. It only works because of a `static_assert` on control-block size, a `reinterpret_cast` into raw bytes, and a rule that the message is built once. A second call, or missing ip/udp, throws `logic_error`. The arrangement ties the frame's layout to library internals.

I'll make the message its own allocation, built through the project's recycling allocator (`MakeRecycled`). Pooling keeps the extra block cheap, while a plain `make_shared` would add a real allocation per frame. Everything private goes: the optional, `handleBlock`, `HandleAllocator` and the `<cstddef>` include. The ip/udp check stays, with a clearer message. The "second message" check goes, and so does "Once per frame" in the comment. The class comment should now count three blocks: the records, the message, and the payload bytes.

Tests should pin down four things:
- Calling `Message` twice yields two valid messages.
- Missing headers still throw.
- The frame stays alive while any message or shared record is held.
- The frame is freed once all of them are released.